The profile-file tests carry their own private helper for reading a whole file back as bytes. Other tests that check what was written to disk need the same thing, so they either copy it or do without. Reading a file's contents back should be a single shared test utility that every test can use, so the copies stay in step and each test file stays short.

Right now this test file defines a local FileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It also pulls in sstream only for that helper. The ProfileFile write test uses it to compare the exact CRLF bytes that WritePrivateProfileString produces. The shared test support already lives in the talvo::test namespace next to WriteTempFile, and this file already calls test::WriteTempFile. So the natural home for the reader is that support unit, declared in the support header and defined in its source file. There it picks up the sstream include. Leaving a local copy here would shadow or duplicate the shared one, so I drop the helper and the sstream include, and call test::FileText at both comparison sites. I keep fstream, since the remaining code may still use it; that needs a look.

The behaviour must stay byte-for-byte the same. That means binary mode, so CRLF survives on every platform. A file that cannot be opened yields an empty string, which the header comment should say. The existing expectations, including the second one after the file is removed and recreated as "[S]\r\nk=v\r\n", already pin this down. No new test is needed beyond these passing unchanged.